Writing a history record misreports one outcome. When the file is created but the save layer says it is not yet stored for good, the program treats it as a failure: the user is told the record failed, and no name comes back, so the freshly written record is lost to the rest of the program. In that case the user should get the caveat notice, and the record's name should still be returned. When an exercise closes, the program should also remember which record it was saved to, or that none was written, instead of only noting that the page is closed.

Today `WriteHistoryRecord` stops the stopwatch and clears `session.exerciseOpen`. It then builds the record text and tries names in turn through `safefile::createNew`. Only `Failure::None` counts as success, and that path returns the name without telling the user anything. `Exists` moves on to the next name. Any other value breaks out of the loop, tells `savenotice` and returns an empty string. So a result that means "written, not yet durable" lands in the failure branch, even though the file is there. The fix is to test with `safefile::saved(failure)`, as the medal code now does. On that path I pass the result to `savenotice::tell(Saved::Record, failure)`, which presumably stays quiet for a clean save and words a caveat otherwise, and then return the name.

The bare `exerciseOpen` flag can't say where the page went. The history list already builds `ExerciseOnScreen::Reopened(name)` when a record is opened, so closing should go through `f.exercise.close(...)`. It gets the written name on success and an empty `QString` once every attempt has failed or a hard error ended the loop. That keeps the close on every path, as the header comment promises, and the stopwatch still stops first. The signatures move from `WindowState&` to `const MarkingWindow&` to match the header and the other marking files. The hand-rolled choice between the bound document and the main pane becomes `f.document()`. The function still changes the stopwatch and the exercise through a const reference. Those members are probably handles, but that needs a look in `MarkingWindow`. Callers that read `session.exerciseOpen` after a record is written also need checking against the new exercise state.

A test should cover three cases. A saved-with-caveat result returns the name, tells the notice once with that result, and closes the exercise with the name. An `Exists` collision moves on to the next attempt name. A hard failure returns empty, closes with an empty name, and reports the failure once.